When a subtitle pack is extracted with "delete the pack afterwards" turned on, the pack is removed whenever extraction ends without an error. Entries that were skipped, such as encrypted ones, unsupported kinds, or the contents of a nested pack that could not be read, are lost with it. The pack should be deleted only when everything in it was actually extracted. Otherwise the user should be told it was kept, and the window should stay open for another try. Closing the window should also stop any preview read still running. Preview and extraction must find exactly the entries the listing showed, nested packs included.

Today the window treats the listing as display-only. After OnListed it throws the listing away, and entries are passed around as path strings from PackEntryList::PathOf and CheckedPaths. The preview and the extraction each open the pack again and re-detect name encodings through names_ (always NamesEncoding::Auto). The member comment admits the outer pack's encoding is the only one reported, so nested packs rely on detection landing on the same paths a second time. Extraction builds a PackExtractionRequest and hands it to RunPackExtraction on a worker. On return, the pack is deleted if result.error.ok(), deletePack_ is set and something was written. Skipped entries go into result.skipped without making the error non-ok, so a pack with an encrypted entry, or with a nested pack that failed to list, can be deleted while still holding unextracted content.

The cause is that there is no notion of a complete extraction, and no stable identity for entries. I want to keep the listing as the pack's index (index_, with languages_ alongside) and address entries by pack::EntryId. The preview will take an id in ShowEntry, and the extraction will take list_->CheckedIds(). The extraction gets planned on the GUI thread by a new PlanExtraction, which fills ExtractOptions from options_->Choice(), the checked ids and preview_->overrides(), then calls pack::MakePlan against the index. The worker only runs pack::ExtractByPlan with an ExtractControl that carries the cancel flag and the throttled progress callback. This beats patching the deletion check alone. Path strings and a re-detected encoding can never prove that the extraction covered what the user saw, and planning from the index is what makes "complete" meaningful.

Deletion then requires result.complete() and index_.complete(). The first covers entries left out during extraction, the second a nested pack that could not be read at listing time. When deletion was asked for, nothing failed and files were written, yet one of these is false, I add a note that the pack still holds unextracted files and was not deleted. A cancel already makes the error non-ok, so it gets no such note. The dialog should close only on a complete extraction with something written, or when closeWhenDone_ is set. That way a partial run leaves the user in place to retry.

The language guessing moves out of the window into pack::GuessEntryLanguages, so the window no longer needs its local sampling constants or ReadEntry call. ListPack's call changes to pass the cancel flag as its own argument. In OnListed the listing gets moved into index_ after list_->Show, so the later error check must read index_.error, not the moved-from argument. A nested pack that fails reports on its own row in the list; the window-level message stays for outer errors.

The preview gets a pointer to a new closing_ atomic, set in the destructor before jobs_ is reset, so a slow ReadEntry can stop instead of holding the window's teardown. I keep it separate from cancel_. cancel_ is reset to false whenever an extraction starts and is probably set by the cancel button too, and cancelling an extraction should not abort a preview. The header comment and the members need updating, PackExtractionRequest goes from the header, and SetRunning switches to CheckedIds.

Tests should pin down several cases. A pack with an encrypted entry, extracted with deletion on, stays on disk, shows the "not deleted" note, and leaves the dialog open. A pack whose nested pack fails to list is likewise kept. A fully extracted pack is deleted and the dialog accepted. The preview of an entry inside a nested pack shows that entry's text. Closing the window during a preview read returns promptly.